Every bitmap today is capped at one fixed byte size, no matter the machine. A big image that a large machine or its disk could hold is refused. A store that does not fit in RAM can still be allocated in memory, and then the process is killed on out-of-memory when the pages are touched. The wanted behaviour: the limit follows the host's physical memory and free temp disk, and stores too big for RAM go to a file. Tests and fuzzers must still be able to set a small cap through MaxBitmapBytes.

Right now MaxBitmapBytes defaults to 1<<36. Both CheckImageSize and TImBitmap::Allocate compare rowLen against that value divided by height. That number has nothing to do with the machine. In AllocateStore, a store that is too big for RAM can still get past AllocateBlock or AllocateSegments, because the kernel overcommits. The failure then comes later as the OOM killer, not as a refusal we can report.

I'm making the default negative, meaning "ask the machine", and adding two limits. The memory limit is physical RAM, capped at half the address space so a writer's copy still fits. The overall limit is the larger of RAM and the free disk in TempFolder, capped the same way. A non-negative MaxBitmapBytes overrides both.

I'm keeping two limits, not one, because memory versus file is a placement decision. It can't be a single cutoff. The size checks accept an image if it fits either limit. The disk is only queried when memory falls short, because statvfs is not free. AllocateStore then sends anything over the memory limit straight to the file, provided FileFallback allows it.

Tests should pin three things:
- a small MaxBitmapBytes still refuses images above it;
- division by height does not overflow;
- a store over the memory limit lands in imFile.